When a format text holds something that is not allowed, such as an operator or statement between the values, the check answers "Illegales Zeichen" (45). The position it records for that error is wrong: it counts within the compiled code, not within the text the user wrote. Editors that mark the error place the cursor in the wrong spot. The reported position should point at the offending token in the format text.

In the `default` branch of the token loop in `ZetCheckFormat`, `start` is a position in the compiled code. Today that branch passes `start + 1` to `ZetVars::RecordCompileError` as if it were a character position in the text. Identifiers, strings and spaces compile to code of a different length than their text, so the two drift apart almost at once. The compiler keeps no map from code back to text. Adding one is a much larger change than this error needs. Instead I recover the position by compiling growing front parts of the text with `CompileText`. The first prefix that compiles cleanly and whose code reaches past `start` ends on the character where the token starts. I skip prefixes ending in a space, because a trailing blank adds no token. I also skip prefixes that fail to compile, since a cut-off token or string is expected to fail. If no prefix gets there, I fall back to `start + 1`.

Probing this way can leave compile errors behind, so I call `ClearCompileErrors()` before setting and recording the real error. I read the text once, capped at `ShortStr::kMax + 1`, and use the same view both for probing and for the recorded text. The work grows with the square of the text length, which is fine for short format texts. A test should use a format whose text and code lengths differ before the illegal token. It should check that the recorded position is the 1-based text position of that token, and that no error from the probes remains.